Several dialogs, among them Edit Group, Items to Group, the server browse dialog and the item browse dialog, each build their own right-aligned OK/Cancel button row by hand. These rows should come from one shared place, so the button placement stays consistent across dialogs and can be changed once for all of them.

Right now TEditGroupDlg's constructor makes a QHBoxLayout, adds a stretch, then bOk and bCancel, and appends that row under the form in its QVBoxLayout. TSelGroupDlg and TdopcServerBrowseDlg repeat the same four lines. TdOPCDlgBrowse is close to this but puts lError, with stretch 1, in place of the stretch, ahead of bOpen and bCancel. I want a single ButtonRow helper in a small shared header, dlgparts_u.h, that takes a list of buttons and returns the stretched row. Each dialog then adds that row to its layout. Where no other code uses QHBoxLayout, its include can go.

The browse dialog's error label does not fit a helper that only takes buttons. Rather than add an optional leading widget, I move lError into its own line above the button row. That is a small visual change and worth a look. For checks, I open each dialog and confirm the buttons still sit right-aligned in the same order, and that OK still connects to OkClick or accept.